The sweep driver and the sweep benchmark each build a grid point's table row on their own. Each branches on whether the run compares: one writes Ew and jMG, the other writes the comparison columns. Because the logic is copied, the benchmark can drift from what the program really writes. I want one shared place that yields a point's row values for either kind of run, so both callers use the same path.

Today `completeComparisonPoint` takes the `ResultTable` and a precomputed `TwRounded`, builds `comparisonRow` and writes the row itself. That only serves the compare case. So `runSweep` branches: it calls it when comparing, else it writes a two-element array of Ew and jMG. The benchmark's `runSweepOnce` can't write into a table, so it repeats the same branch and calls `comparisonRow` or builds the array itself before `tableRowRecord`. Two copies of one decision is the problem.

I'll replace `completeComparisonPoint` with `sweepRowValues(Ew, Tw, jMG, Af, compare)`. It returns a `ComparisonRow`: `comparisonRow` when comparing, otherwise `{Ew, jMG}` with count 2. Returning values rather than writing keeps the table out of the function. Then the driver passes `row.columns()` to `writeTableRow`, and the benchmark passes them to `tableRowRecord`. The header no longer needs `result_table.h` or `<cstdint>`, and the count comment gains the 2 case.

One edge matters: `comparisonRow` may write Emission's console warning, and that must still come before the row. Since the row is written after the call returns, that order holds. Without comparison there must be no warning even when Af sits just above the lowering. A test should cover four cases: no comparison gives 2 columns and no output; comparison gives 7, or 7 with a warning near the threshold, or 4 where Del_Af reaches Af. In every case the first two values should be Ew and jMG.